The remote's key symbols are only listed privately inside the gallery's key-symbol screen. Nothing else can look up a symbol by key name, and nothing checks that every key pvrsim can press has a matching symbol. Hints and tests need one shared, verified table.

Today GalleryShowKeySymbols keeps its own static array of name and graphic pairs, with a static_assert that it holds 56 entries, and it adds them to the menu two per item. That array is private to the gallery. Anything else that wants the symbol for a key such as "ffwd" has to hard-code _Button_ffwd_Gd. I want the list declared once in the graphics header as KeySymbols, in header order and sized by KEY_SYMBOL_COUNT. The gallery should loop over that array rather than keep a copy. Moving the table into the gallery TAP alone would help no one else.

The names are meant to match pvrsim's remote key names. The test should walk pvrsim::keyNames() and check two things. Each name must appear exactly once in KeySymbols, so a duplicate or a missing symbol fails with the key's name. pvrsim::keyNameOf of the key's code must return the same string. Comparing by std::string avoids pointer equality.